The device lines the discovery backend writes for CUPS copy every byte above DEL from a printer's texts unchanged. A device ID that holds Latin-1 or stray bytes therefore reaches CUPS as text that is not UTF-8, although IPP text is UTF-8, and a set-up dialogue that decodes the list strictly may refuse the whole list because of one bad printer. Every quoted field (maker and model, description, device ID) should be valid UTF-8. Each byte that is not part of a well-formed character should show as "?", and real two-, three- and four-byte characters should pass whole.

Today AppendQuotedValue walks the text one byte at a time. It escapes backslash and quote, turns control characters other than tab (and DEL) into blanks, and copies everything else as it is. The existing test even asserts this, with the case where "caf\xc3\xa9 \x80\xff" comes back verbatim. The bytes come straight from the printer's device ID, so nothing stops ill-formed sequences from ending up in the line that CUPS reads.

I want to replace each offending byte with a single "?" rather than drop it or write U+FFFD. The cuts in CutEscaped count lengths, and a one-for-one swap keeps those lengths as they were, while a three-byte replacement character would push a field past its limit. For the well-formedness check I plan to use the framework's isLegalUTF8Sequence. I derive the length of a sequence from its lead byte and only trust that length when the check passes. Otherwise I emit "?" and move on by one byte, so a character that is cut short loses only its broken bytes. I still need to make sure that isLegalUTF8Sequence rejects lone continuation bytes and leads of 0xF5 and above. My length guess treats those as two- and four-byte leads, so the whole rule rests on that function rejecting them.

The edge cases I want covered are these: bytes with no lead at all, a lone continuation byte, a sequence cut off at the end, a lead followed by another whole character, a cut in the middle, overlong forms, a surrogate, code points beyond U+10FFFF, and a five-byte lead. Each should yield one "?" per byte. I also need bad bytes sitting next to the quote and backslash escapes, so the escape handling still applies to the ASCII between them.

In the test file, the old "bytes above DEL pass" case goes away. A new test lists these cases with a valid string of é, € and a four-byte emoji, and it also formats a whole line from a record whose MFG and MDL hold 0xFF and 0xFE. That pins down that the maker and model field, the "on 10.0.0.2" description and the device ID all get the same treatment. The fuzz harness should also assert that every field it reads back is UTF-8.